A room can hold any number of grids and mobile routes, each capped only on its own. A few lines per grid or route can therefore add up to millions of cells or points and exhaust memory. A room's grids and routes should share one total bound. Adding a grid or route that would pass it should fail cleanly with an error and leave the room unchanged.

Today each grid is limited to kMaillesParAxeMax cells per axis and kMaillesMax cells in all, and each route to kPointsParcoursMax points. Outside the file loaders, nothing limits what a room holds in total. The file loaders now carry running totals against kMaillesLocalMax and kPointsParcoursLocalMax. They pass each constructor what the room's earlier entries leave, so the check fires before the cells or points exist. The room class also has ajouteGrille and ajoutePosteMobile, and these still accept anything. I want them to refuse with ErreurLvx and change nothing. I declare private const helpers verifieMaillesLocal and verifiePointsLocal, which sum what the room already holds. I document the rule beside ajouteGrille.

The helpers take an index of an entry being replaced, probably 0 for none. A modify path can then leave out the old entry's count, so swapping a grid for one of equal size still succeeds. The check must run before any mutation so that a refusal leaves the room as it was. Tests should pin three things. Filling exactly to kMaillesLocalMax is accepted. One cell more throws and leaves the grid count unchanged. Replacing an entry does not count the old one twice. The same three cases apply to route points.